Several test files each carry their own copy of the same helpers. These are the per-fixture "stem" data rows, an independent hex-dump reference builder, and a little runner that starts the CLI and captures its exit code, stdout and stderr. The copies have already drifted: they use different timeouts, different text decodings, and one dump builder is written a different way. The shared test support header should offer one version that every test uses, so the tests agree and future fixes land once.

Today the shared testsupport header has binDir, fixture, readAll and imageFixtures. Each _data slot still adds the "stem" column and loops over imageFixtures itself. The CLI dump test keeps its own referenceDump returning a QStringList and its own Run with QString output decoded as Latin-1 and a 30000 ms wait. The other CLI test has a Run with QByteArray out, local-8-bit err and a 60000 ms wait, plus a separately written QByteArray-based dump builder. I'll lift one addFixtureRows, one referenceDump(bin, end) and one run(program, args) into testsupport, and include QProcess and QTest there.

For Run I'll keep out as QByteArray, because the export test wants raw bytes. The dump test can decode with fromLatin1 at its call site. I'll decode err with fromLocal8Bit and use the longer 60000 ms wait. The run helper takes a program name rather than hard-coding tarnwick-cli, so each test keeps a thin wrapper. referenceDumpText becomes referenceDump over the full size, joined with "\r\n" and given a trailing "\r\n". That needs a look: the old builder always wrote all sixteen column separators on the last row, even past the end of the image, while referenceDump stops at end, so a short last row would change. The fixture-driven tests should still pass unchanged and pin this down, including the CRLF export comparison.